The session source mixes two jobs. It runs the configuration session, and it also sets up the operating-system side of Ctrl+C, SIGTERM and SIGHUP: a sigwait thread on POSIX, and a console control handler on Windows. That pulls windows.h and pthread.h into the session code. The interrupt interface is declared in the session header, so any code that only needs to raise, read or reset an interrupt must include the whole session. I want interrupt handling to stand on its own, with the signal behaviour, exit codes and session wake-up exactly as they are today.

Today this file defines InstallCliInterrupts. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a detached thread that calls sigwait and then RequestCliInterrupt. On Windows it registers OnConsoleControl. That handler maps Ctrl+C and Ctrl+Break to SIGINT, console close to a hang-up, and log-off and shut-down to SIGTERM. For the last three it sleeps forever so that the main thread can close the session first. A file-local kHangUp is SIGHUP on POSIX and 1 on Windows, so the exit code stays 129. SignalName uses it to print "SIGHUP". The declarations of all four interrupt functions sit in TCliSession.h.

I plan to move those declarations into a dedicated interrupts header and have TCliSession.h include it, so every existing includer still compiles. InstallCliInterrupts, the console handler and both platform includes move to their own translation unit. The hang-up number becomes a shared constant, kCliHangUp, so that SignalName here and the Windows handler cannot drift apart. I am not moving RequestCliInterrupt, CliInterruptSignal and ResetCliInterrupt out. RequestCliInterrupt has to wake the active session, which is guarded by activeMutex in this file, so keeping that state here avoids exposing the session internals. I also need to add the new source file to the build, and check that nothing else still relied on windows.h coming in through this file.

The edge cases are the ones that make this fragile. The Windows hang-up value must stay 1 so the exit code stays 129. The POSIX mask must still be blocked before any thread starts, so main must keep calling the installer first. Tests should pin a few things. A hang-up should still be reported as SIGHUP, and the exit code should remain 128 plus the signal. RequestCliInterrupt and ResetCliInterrupt should still interrupt and then reset a running session from a test. The project should build on both platforms.